The conversion-code tests check the special-code table entry by entry: its length, order, term counts, flags, split index, created name and term list. Any change to how the codes are stored breaks these tests, even when every code still behaves the same. What matters to users is which code numbers are valid and what each code does to a node. The tests should check only that. They should also cover the codes whose effect is not yet checked through the reorder itself, so that coverage does not drop when the field-by-field check goes.

Right now TheSpecialCodesAreTheTwelveGiven holds a local expected array mirroring CONVERSION_CODE. It asserts that its size equals kConversionCodeCount, then walks kConversionCodes in order. For each entry it compares id, termCount, extraChildrenAllowed, adjoin, lowerCount, splitIndex, createdName and the zero-terminated terms against that array. It checks IsValidCC for each id and calls CategoryNamed on non-empty names. It also checks that a handful of other numbers (0, 1, 12, 21, 63, 99, 901) are rejected. The result is a copy of the table's data written out again as a test, tied to field names, ordering and a count constant.

That is the problem. The table is internal representation. Reordering entries, folding flags together or storing terms differently would fail this test with nothing wrong for callers. Meanwhile the observable contract comes down to two things: IsValidCC accepts exactly the twelve special ids, and applying a code rearranges a node's children in a particular way. The experts tests in the other file are moving the same way. There, a pinned weight table gives way to the effect of the learning strength on UserTotWeight.

I could keep the table test and merely loosen it, for instance by dropping the order or the count assertion. But it would still name every field and still break on any restructuring, so I'd rather replace it outright. The validity half becomes a plain loop. It asserts that IsValidCC holds for 19, 193, 900, 42, 41, 60, 61, 62, 64, 65, 66 and 67, and the existing negative loop stays as it is. The test name and a short comment say that only the special codes count as codes.

What the table check covered that the behavior checks don't yet is the effect of some codes. ReorderTermsOnOneNode already exercises 62, 64, 67, the short-data error for 60, and 63 as a no-op. I'll add cases for 61, 65 and 66. Code 61 on one term should give NP(N(a ~Nom_ha)). Code 65 splits after the first child the way 64 does, so {a, b} should give NP(a N(b ~Nom_ha)). Code 66 on one term should give NP(N(a ~Hodo)). These outputs carry the created names, so a wrong or unknown name should probably show up there rather than only through the direct CategoryNamed call I'm dropping. I still need to check whether CategoryNamed has other callers in this file; if none remain, it may become unused. I also need to confirm that 19, 193, 900, 42 and 41 have reorder cases elsewhere in the suite. If any don't, they deserve one too.

So the tests should pin down two things: which ids are valid, and the exact resulting tree for each special code, including the not-enough-terms message. They should say nothing about how kConversionCodes is laid out.